Several chat and runtime sources are laid out inconsistently. Some lines run past the column limit. Others are wrapped early where they would fit. A few include blocks are out of alphabetical order. This makes the files noisy to read, and every later edit picks up unrelated whitespace churn. The wanted outcome is a formatting-only pass that brings these files in line with the project's formatter style and changes no behaviour.

In the chat send path, the status-failure `return fail(ZolvarError::runtime(...))` in `stream_reply` runs past the column limit. The `send_chat_message` signature wraps `message` onto a second line even though it fits after `events`. The `insert_message` call for the assistant reply is also broken awkwardly inside the `if (Status s = ...; !s)` initializer. The same style drift shows up elsewhere: the conversation store declarations and definitions, the to_json initializer for `ChatMessage`, the prompt enhancer's status failure, the runtime starter's `write_status` call, and include order where `infra/event_sink.hpp` sits after `infra/result.hpp` or `infra/utf8.hpp`. The cause is most likely that the code was edited by hand, or under different settings, and never re-run through the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so later runs stay stable. Nothing semantic can move. Call arguments, message strings such as "Runtime returned status {}", the SQL text, and the `chat-stream-done` event all stay as they are. Only whitespace, line breaks and include order change. The header's declaration of `send_chat_message` must be rewrapped to match the source, and the default `options = {}` must be kept. Reordering includes is the only change that could in principle matter, but these headers should be self-contained, so a clean build is the real check. No new test is needed; the existing chat, store and runtime tests should pass unchanged.